Scripts that drive the invoke runner parse its stdout line by line, and they depend on the exact byte form of each line. Those lines are ok answers, byte answers with a size and a sha256, errors, and events. Today each line is put together by hand-concatenated strings spread through the runner. Nothing checks that form, so a small edit could change the spacing or the quoting without anyone noticing. I want the current form kept as it is, including ", " and ": ", escaped error text and event names, and answers and payloads passed through as given. Tests should hold it to the byte.

Right now the runner's LineSink builds its lines by hand. json() and bytes() glue "{\"id\": " + std::to_string(id_) onto the rest. error() quotes its text with json::write_string. The event sink in run_invoke quotes the name the same way and appends the raw payload. Every form is written out inline, and none of it can be called on its own. That is why there is no test of the exact bytes: the only way to reach these strings is to run a whole session.

I'll pull the four forms into free functions in an invoke_line namespace: ok, bytes, error and event. I'll declare them in the runner header so the test can call them directly. I could keep the string concatenation and only move it, but the JSON writer is the cleaner base. It already escapes strings and has raw() for pre-formed JSON. It needs one new layout, Writer::Layout::spaced: a single line with a space after each colon and comma, but none just inside brackets. With that layout the output matches today's form. The writer needs its own test for nested arrays and objects, empty containers, raw text that keeps its compact form, and a string holding ", " and ": " that must not be touched.

The runner test should pin each case. An ok answer with null, with a compact object, and with a quoted string must pass through unchanged. A bytes line with size 0 must come out right. An id past the signed 32-bit range, 2147483648, should print in full, which depends on the id being long and written with i64. An error's quotes, newline, backslash and control character must be escaped, with a \u0001 form for the control byte, while UTF-8 stays raw. An empty error needs a case, and so does an event whose name contains quotes. The LineSink methods and the event sink then call these functions.